Across the codebase, the C++ sources are wrapped inconsistently. Some long signatures and calls are broken at an old, narrower column even when they would fit on one line. Other chained calls run past the limit. In this prompt implementation file, the AskQuestion and Ask definitions and a console fprintf call are split across lines for no reason. The whole tree should follow one line-length and wrapping style, with no change in behaviour, so that reviews stop carrying incidental reflows.

In this file, AskQuestion, TConsolePrompt::Ask and TScriptedPrompt::Ask each put their last parameters on a second line. The fprintf in TConsolePrompt::Ask also wraps its ternary argument. All of these fit within the wider column the project now uses, so I am joining each onto a single line. The function bodies stay as they are. The console still prints the text followed by "Yes" or "OK" for the first button. The scripted prompt still records the entry and falls back to FirstButton when its answer queue is empty.

I am not hand-editing this one file. The same reflow has to happen in the headers that declare these Ask overrides: the IPrompt implementations for the widget, cross-thread, console and scripted prompts, plus the AskYesNo inline. It also applies to the menu-building code, where chained ->setToolTip and ->setShortcuts calls move around the lambdas. Running the formatter over the whole tree with the updated limit keeps everything consistent and avoids drift. This is whitespace only. No test should change behaviour, and the existing prompt tests should pass untouched. The useful check is that a build succeeds and that a second formatter pass is a no-op.